Every call that writes an INI value rewrites and syncs the whole file, even when the value is already what the file holds. The program's start writes values back unchanged, so each launch pays for pointless disk replacements. Unchanged content should leave the file untouched.

Today IniFile::writeString rebuilds the file's lines in memory, inserting or updating the entry. Then it always opens a QSaveFile on path_, writes the joined lines plus a trailing newline as UTF-8, and commits. A commit is a synced replacement of the whole file. That cost is paid even when the resulting text is byte-for-byte what is already on disk. Startup writes values back without changing them, so every launch churns the file.

I'll build the output bytes once. Then I'll open the existing file read-only and compare. A cheap size check comes first, then a full readAll comparison. On a match I return true without touching the file. Comparing the exact bytes about to be written, rather than the parsed lines, catches every difference: newline handling and any other formatting. A missing file fails to open, so it still falls through to the write. The same buffer then goes to f.write, so both paths use identical bytes.

A test should cover two cases. Writing an unchanged value leaves the file's modification time alone. A changed value, or a missing file, still gets written and read back correctly.